Connecting freezes the window. "/connect", a planned reconnect try and "/server" all wait on the window's thread until the server answers. "/server" keeps the window alive only through a nested wait loop with a pump callback, and the keys can disconnect from inside that loop. I want the connect and the registration to run while the window's own loop keeps going. Typed chat during that time should say it was not sent because the client is still connecting. The console lines should read as before, and "/server" should still give up after fifteen seconds.

Today `StartConnection` calls `ConnectWithSettings`, and that call only returns once the socket is connected or has failed. The failure reason comes from `Irc.streamLink.failure`, and `LinkFailAbandoned` means the user left while the call waited. `ServerChangeSequence` goes further: it reconnects, sends NICK and USER, then spins in `WaitForRegistration`. That loop polls `PollRegistration`, calls `RegistrationWaitPump` and sleeps 1 ms until the registration succeeds, the link ends or 15000 ms pass. Outside "/server", the main loop's registration step polls the same thing each pass.

The root cause is that the window's thread owns the blocking connect and the wait for registration. The nested pump is reentrant: Escape inside it runs "/disconnect", so `ServerChangeSequence` has to check afterwards whether it is already Offline. The main loop also has to carry that outcome back to the pass whose input line ran the command. I would rather have the link thread connect and register, and have the main loop take its events and call back into this file. Wrapping the existing pump around a threaded connect would keep the nested loop and its re-entry problems, so I will not do that.

The plan introduces a `Connecting` state that starts as soon as the connect is handed off. A small `ConnectionProgress` holds whether this is a "/server" change and when it began. `DropConnection` resets it, as do a failed connect and the end of a server change. Four entry points handle the events:
- `ConnectFinished` sends the registration.
- `RegistrationFinished` shows the greeting's last line, "Connected.", and joins the channel; for "/server" it joins nothing.
- `LinkEnded` picks between a lost link, a failed registration and a server change that never registered.
- `WatchConnection`, run every pass, starts a due try or gives up a "/server" after the 15 s bound.

The message formatting moves into shared formatter functions so the wording lives in one place.

Several edge cases need care:
- A connect event that arrives after the user disconnected must do nothing, so `ConnectFinished` and `RegistrationFinished` check the current state first.
- A TLS refusal the user chooses to trust reconnects, so `ConnectFinished` returns early when `TlsRefusalRetried` says so.
- A TLS failure from a connect by hand has already been explained and stays silent. During a planned try it still gets its failure line, with the next try's wait.
- `StartConnection` can now only fail at the start, so a failed hand-off reads "no socket".
- A connect by hand stops the plan first, so `NextTryWait` gives 0 there and the failure line names no next try.
- The abandoned case drops out, because nothing blocks any more.
- `CanSay` must treat `Connecting` like `Registering`.

Other code has to follow. The header drops `RegistrationWaitPump` and `RegistrationSucceeded` and declares the new entry points. The main loop loses its own registration polling and dispatch in favour of taking the link's events; I still need to check that `WatchConnection` gets called there. The shell no longer sets a pump. The link thread that produces these events also needs checking.

The tests should pin down the following:
- After "/connect" the calls are Init and Connect, and the state is Connecting.
- A line typed in that state is answered with "Not sent (still connecting)".
- Feeding the connect result then yields SendUser and SetNick and moves the state to Registering.
- Failures reported through the event still read "connection refused", "name not found" and "no answer".
- Port 65536 is refused at once with "no such port".
- With fake ticks, a "/server" that never registers gives up once 15 s have passed.